The converter makes its workspace directly in the shared temporary folder. If the agent is killed or crashes mid-conversion, that workspace stays there indefinitely, because the next start does nothing to clean it up. The workspace should instead live inside the agent run's own private folder, like the job folders now do. A workspace a dead run leaves behind then goes away with that run's folder at the next start.

Today TConversionWorkspace's constructor calls CreateTempFolder with kWorkspacePrefix, then makes a 0700 output folder inside it and calls Remove if that fails. Remove reopens GetTempDir() and runs RemoveTree on FName, swallowing any error with a comment that a leftover is "only clutter". Nothing tracks these workspaces, so a killed run's workspace is never collected. The job parser is moving its folders into the run's private folder, which is locked for the life of the process and removed whole once its run has ended. The workspace should follow the same path: I make it with CreateRunEntry as a folder entry, which needs base/job_folders.h.

Remove should not reopen GetTempDir(). The run folder is made in the temporary folder of the moment, and tests repoint that per test. I therefore remember the parent as FParent, taken from FPath up to its last '/', exactly as the parser does with FRunFolder. The fallback comment changes too: a leftover now goes with the run's folder. Tests should pin down three things: the workspace lands inside the run folder, it is gone after conversion, and a dead run's folder takes any remaining workspace with it at the next start.